Each simulated GCU needs to be set up as a particular unit: its own stored parameter values and reboot counter, given directly at start rather than only through a state file. Values should be written the way people know them, by command word such as MINVATPS=0.52, not only as id.107. They should be rounded as the unit would store them. Errors should say whether they come from a state file or from the values given, so a mistake points to the right place.

Today LoadStateText works on a copy of the stored map. For each key=value line it accepts "reboots" or "id.N" keys, and anything else fails with an EInOutError worded "State file line N: ...". The value is written as parsed, with no rounding, and the copy replaces stored_ and values_ only after every line has been read. So a bad line changes nothing, and lines that are not given keep their current value. That all-or-nothing overlay suits values given on the command line too. So rather than write a second parser, I'll reuse this one. The simulator can join the given values with newlines and feed them through after the state file, so they overlay it.

Two things have to change. First, when a key does not parse as an "id." key, I'll look the key up with CommandIdOfWord, and a word it does not know still fails as "unknown parameter". Second, the message prefix becomes a source argument that defaults to "State file". The simulator passes "Values given" for the new input. I'll also round each value with RoundToDecimals to DecimalsOf(id, 2), so that "MINVBATT=9" dumps as 9.0, the way the unit stores it. The header comment needs updating to match. A test should start units with word and id keys mixed and check that the dump fields come out already formatted. It should also check that those values survive a reset.